The work budget undercharges Huffman-coded scans. It charges every Huffman-coded block the cost of a scan that has no data at all, which libjpeg-turbo can skip. A scan whose data is all end-of-block runs has to be decoded, and it costs more than twice as much per block. So a crafted Huffman-coded file can take much longer than its charge suggests. The per-block costs should follow the measurements. The per-block allowance must still let real files through, including the costliest one we know of: a colour photograph with every brightness coefficient in a scan of its own.

Right now `scanWork` picks the per-block visit cost with one test. An arithmetic-coded DC scan gets `kArithmeticDcVisitCost` (24). Every other scan, Huffman or arithmetic, gets the shared `kVisitCost` of 5. That 5 comes from rounding up the 3.9 ns measured for a Huffman block and the 4.2 for an arithmetic one. The 3.9 figure only holds when the scan carries no data and libjpeg skips the rest of it. A Huffman scan made of end-of-block runs measures 8.7 ns a block. That is the case the budget exists to bound, and it is charged barely more than half its cost.

The fix is to split the visit cost by coding. Huffman-coded blocks get 9, arithmetic-coded blocks get 5, and arithmetic DC blocks keep 24. I also rename the Huffman restart constant so the pairs read alike; restart costs stay at 10 and 45. I considered charging empty Huffman scans less than EOB-run scans. But `scanWork` runs before the scan is decoded, so it cannot know which kind it has, and it must charge the higher figure. Huffman DC scans also get 9, and because `dc` is true outside progressive mode, so do baseline scans. The comment will state that refinement scans cost the same as first scans, which is why I don't weight them separately.

Raising Huffman charges raises what real files are charged. The low end of jpegtran's default script rises from 27 to 48 a block. The costliest default case is grey, arithmetic-coded, with a restart at every block. Its charge comes from arithmetic costs that don't change, so it stays at 338. The colour photograph with every brightness coefficient in a scan of its own (66 scans) now charges 390 a block. That is too close to the 400 allowance, so I raise `kWorkPerBlock` to 480. This still stays beyond files that pile per-block restarts onto arithmetic coding with more than 20 scans, and beyond grey pictures with every coefficient in its own scan. 480 is more than the 375 ns a block that an ordinary 6000 x 4000 progressive photograph takes to load, so the header comment's wording about that comparison has to change too. `kWorkFloor` stays as it is.

The other pieces follow from this. The budget's header comment and the fixture comments need the new figures. The every-coefficient reference fixture becomes the colour 4:2:0 file and is registered as colour. bench/README.md probably needs the new measurements. The tests should show that every real-file reference case still decodes under 480, with the colour 66-scan file as the costliest at 390. They should also check that the grey every-coefficient file is now refused before decoding.